The comment above Int24Block, which explains how the AVX2 packed 24-bit to 32-bit conversion loads each block, says only the first and last blocks use the narrower loads. It should state the real rule: any block without enough source bytes after it must avoid the wide load.

The comment says that after the first block, a single 32-byte load starting 4 bytes before the block covers both lanes. Lane 1 then holds bytes 12..27, which is 4 bytes past the block's 24. Those bytes belong to the source only while two more samples follow the block. Yet the closing sentence says only "the first and the last blocks" use the two 16-byte loads. That ties the narrow path to a block's position, when the condition is really how many bytes remain after it. I reword that sentence so it names the real rule: the first block, and any block too near the end, use two 16-byte loads that stay inside its 24 bytes.

The loop that picks between the two load paths probably needs a look, to confirm it decides by remaining bytes and not only by whether a block is last. A test should convert counts that leave zero, one and two samples after the final full block. The source buffer should end exactly at its allocation, so any read past the end shows up. Every case should be compared against the scalar conversion.